The records table's model changes shape in many ways: the gauge appends rows, the user deletes a range or everything, undo puts rows back in the middle or at the end, cells get renamed, the language switches, the shown layers change, and a new column layout drops the old rows. Today nothing checks that the model tells views about these changes the way Qt requires, so a wrong row count or a missing signal could corrupt or crash a view without any test failing. I want Qt's own model consistency checking to run over all these edits and fail the test suite when the model breaks its contract.

The existing tests drive the model through `add`, `setColumns`, `setData` and the language switch, then assert on what the view shows through `cellText` or on `model->name`. They check the end state, not whether the model announced each change correctly. A model can show the right text and still emit wrong insert/remove or dataChanged signals, and views, selection models and any proxies rely on those signals. Counting signals by hand for each operation would be brittle and incomplete. Qt already has `QAbstractItemModelTester`, and in `QtTest` reporting mode it turns every contract violation into a test failure. So I attach it to `model` for one test and push the model through as many kinds of structural change as I can.

The edits go through `RecordEdits`, so the test needs its header. The tester is part of Qt Test, which this test already uses, so probably no build change is needed, but I will confirm the test target links it. The scenario uses the multi-unit layout with two layers via `setColumns(2, kMultiUnits, unitTable())`. It adds three rows in one batch, one with flag bits `0b10`, then adds a fourth row on its own. Then it deletes the two middle rows with `deleteRows(1, 2)` and checks that a and d are left. Undo must put b and c back between them, and row 1 must still read "Outrange", which shows the flags came back with the rows. Next it renames row 0 through `setData` and undoes that, then runs `clearAll` and undoes that too. Deleting the last row and undoing covers the case where the restored row goes back at the end instead of in the middle.

After that come the changes that re-render rather than move rows. `setLayersShown(1)` runs, then a switch to "zh" must show "超量程" in the flagged cell, then the language goes back to "en" so later tests are not affected. A `setColumns(1, {1, 0}, ...)` call must drop every row under the new layout. That layout change, the single-value rows added afterwards and a final `model->clear()` give the tester a column change, an append and a full reset.

The test should pin down both sides. The tester catches signal and index mistakes, and the name and cell checks make sure each step actually did what it claims, so a no-op edit cannot pass quietly. A small helper that collects `model->name(r)` for every row keeps the order assertions readable.